When a window's element changes size (the page goes full screen, or a player grows), the output frame keeps its old size. The new picture then does not fit. The frame should follow the on-view window's new size, unless the control script set the frame to some other size on purpose.

Right now, when the engine reports that an element moved, ElementWindows just calls Resize on its window. It tells no one, so PagePainter's frame stays at whatever ConfigChange last set up. The window keeps producing pictures at the new size, and they go into a frame of the old size. The element-window registry is where the size change is known, so I'm giving it a single resize listener held as a std::function. It fires only when the window's width or height actually changes, after Resize and before any picture of the new size is taken. Because it runs inside engine callbacks, it must not run script or spin the main loop, and the header comment has to say so.

PagePainter installs the listener in its constructor. It also keeps track of the frame size it last set up. It follows a resize only when all of these hold: it is not in render-browser mode, the window is active, the old size matched the frame, and the new size is positive. That guard leaves a frame the script sized differently alone. A test should cover both sides: a full-screen resize reconfigures the frame and sends the Config event, while a mismatched frame size or an inactive window leaves the frame untouched.